The test suites define small one-off structs just to hold table-driven cases, and this boilerplate clutters them. The JSON writer's long-array test does this with a two-field Shape struct. The tables should use a lighter, consistent form, with the cases and what they check left exactly as they are.

In the JSON writer test about long arrays, Shape is a local struct with a count and a pointer to a function that gives each element's length. The loop already takes it apart with a structured binding into count and length, so the field names are never used. A std::pair aliased as Shape holds the same two types. The brace-initialised entries, which pass captureless lambdas that turn into function pointers, still compile as before. Keeping the alias name Shape means the case list and the loop body stay untouched. This matches the same cleanup in the wire framing and process runner tests, where tables become arrays of pairs bound in the loop.

The one thing to check is that each Shape{n, lambda} still converts without a cast. A captureless lambda converts implicitly to std::size_t(*)(std::size_t), and pair's converting constructor allows that. This needs no new test. The existing assertions, that the whole array matches the form written value by value, should pass exactly as before.